Listing an Apple Mail library that reads the Envelope Index database is slow when the library holds many small mailboxes. Each listing prepares its SQL queries anew, and for a mailbox of about ten messages that preparation costs more than the listing itself. A library can hold thousands of mailboxes. The prepared queries should carry over from one mailbox's listing to the next on the same connection. A query handed back must start clean, with no leftover bindings and no open read. A query must never be used on a different connection after its own connection has closed.

Today a `ReusedStatement` keeps its prepared statement only for the lifetime of one listing. `Release()` just resets the handle, so the next mailbox prepares the same text again. Most of these query texts do not even vary between mailboxes. `SelectRows` still splices the mailbox row id into the WHERE clause with `lexical_cast`, which would make each mailbox's text unique. I switch it to `?1` so the text is shared, and the caller binds the id.

I want a small pool on the connection's owner, keyed by SQL text. It takes no locks of its own, because every use already happens under `EnvelopeIndexMutex()`. `Take` returns an idle statement when one exists, after `sqlite3_reset` and `sqlite3_clear_bindings`. Otherwise it prepares a new one, and it returns null when the statement will not prepare. I key by text in a multimap rather than holding one statement per text. Two listings could overlap on the same query, and each needs its own statement. `GiveBack` resets right away, because a statement left stepping mid-listing would hold its read transaction open. It drops the statement when `sqlite3_db_handle` is not the current connection, which happens if the connection was closed and reopened in the meantime. `Take` also matches on the connection, so a kept statement never crosses to another connection. `Clear` must run before the connection closes, since `sqlite3_close` fails with `SQLITE_BUSY` while statements of the connection remain unfinalized. `MessageQueries` and `ReusedStatement` learn the pool and `Release(current)`.

The test should pin down four things. Taking after giving back returns the very same statement. Its step state and bindings are gone: stepping with NULL bound yields `SQLITE_DONE`, and a fresh binding starts from the first row. A statement given back against another connection is dropped, so `Take` on that connection yields one whose `sqlite3_db_handle` is that connection. Unpreparable SQL yields null.